The markdown conversion engine writes its complaints straight to the error stream, for example an unknown output format or a writer that is not available. Callers such as a library user or a GUI cannot see, collect or show those problems. The engine should stay silent and hand the problems back to the caller when the caller asks for them.

Right now convert_markdown_text parses the source, calls write_node_tree_to_buffer and returns the text. The dispatch behind it uses fprintf to stderr for an unknown format and for a writer that is unavailable. When the buffer fails to grow, it returns empty with no reason at all. The header even says the reason "goes to the error stream". I want an optional out-parameter, a std::vector<std::string>* that defaults to nullptr, on convert_markdown_text, write_node_tree and write_node_tree_to_buffer. That way existing callers compile unchanged. Here I pass problems through to the buffer writer, and the header comment changes to say the engine prints nothing.

I could make the result a struct or throw, but either would break every caller and throwing doesn't suit partial output. Inside the writer, problems build up in writer_state and are copied out at the end. That also lets a writer report a node kind it has no case for, which is why print_opml_document now takes the state. Tests should pin three things: an out-of-range format gives an empty string plus one problem, a null pointer still works, and nothing is written to stderr.